The people list panel in the main window is locked to the same fixed width as the characteristics panel. Long "Nom Prénom" entries get cut off or force a horizontal scrollbar, and the user cannot widen the panel. An empty list shows nothing useful, and the characteristics panel still offers fields for typing even though nothing typed would be saved. The status-bar person caption also cannot cope with long names.

The list panel should open wide enough for a thirty-character name plus the year. The user should be able to drag it wider, and the app should remember that width. An empty list should say so and offer a quick way to add someone. Names should be capped at their maximum length, with feedback when input is refused.

The main window now lays out its middle area with a plain QHBoxLayout. It holds the page view with a stretch of 1, then the characteristics panel and the list panel, both set with setFixedWidth(kLargeurPanneaux). Only one of the two panels is visible at a time, as chosen by choisitOnglet. Because the list width is fixed, there is nothing the user can drag, and no width is saved anywhere. The person caption at the bottom is a plain QLabel, so a long name simply overflows or gets clipped.

I'll swap the layout for a QSplitter kept in separateur_. It holds the page, the characteristics panel and the list panel. The characteristics panel keeps its fixed width, and I disable handle 1, so only the handle next to the list can be moved. The list panel's fixed width becomes a minimum width instead. Stretch factors of 1, 0 and 0 keep the extra space going to the page when the window resizes. An accessor, separateurPanneaux, lets tests reach the splitter.

For the starting width, largeurListeDepart measures a sample thirty-character name with the list's font metrics. It adds the small icon size with a little padding, the year column's section size, the scrollbar extent and the frames. That ties the width to real metrics, not a magic pixel count. placeListe uses the stored LargeurListe setting when it is positive, dividing by 15 because it seems to be stored in twips, and otherwise uses the starting width. It then clamps the result between kLargeurPanneaux and half of the splitter. The max around the upper bound matters in a narrow window, where half could drop below the minimum. retiensLargeurListe runs on splitterMoved and records the width only while the list is visible, so moves made while the characteristics tab is showing don't overwrite the value. It also sets largeurListeChangee_, which probably feeds into saving the settings; I still need to confirm where that flag gets read.

For the empty list, I'll build two banners from one helper: one goes at the top of the characteristics panel, the other in the list panel in place of the tree. montreListeVide is hooked to modelReset, rowsInserted and rowsRemoved, so the banners stay correct however the list is rebuilt. With no people, the navigation arrows, the name boxes and the town field are disabled outright. The other controls also respect lectureSeule_, and so does the banner's add button. The header keeps the banners in a two-slot array, with an accessor for tests.

The caption becomes an EtiquetteEcourtee, which means changing both the member and the accessor types. The QLineEdit name boxes get setMaxLength(kLongueurMaxNom), and their inputRejected signal shows a tooltip under the box.

Tests should cover several things. First, the list opens at largeurListeDepart, clamped to half the window. Second, a dragged width is stored and comes back on reopening, while a drag made with the list hidden is ignored. Third, handle 1 stays disabled. Fourth, on an empty list both banners are visible, the tree is hidden, and the identity fields are disabled. Fifth, the add button is disabled in read-only mode. Finally, typing or pasting past the maximum length is refused.